Loading a GB database that has fewer rows than the one loaded before it leaves the old rows, sort positions and wide dictionary lines in the tables. Browsing then shows leftovers from the earlier file. The sort index is also never checked against the data file. It can point past the last row, place one row twice, or have more or fewer positions than there are rows, and the result is empty or wrong cards. A bad index should be refused with a clear message before anything changes, and a good load should leave nothing of the previous one behind.

Today readGbDatabase reads the rows, closes the data file and parses the sort index with readGbSortIndex, then returns. Nothing compares the index with the rows. commitGbDatabase moves the loaded rows into gbDatabase[1..n] and the index records into gbSortTable[1..k], and touches nothing above those counts. It clears gbcode, gbUCGlyph and explain in every gbCedictTable slot but never clears explainWS. So after a 20-row load followed by a 10-row load, rows 11 to 20 and their sort positions are still there. The existing test shorterLoadKeepsLaterRows treats that as intended, and I mean to reverse it.

The validation belongs in the read step, not in the commit, so that a bad pair of files is rejected while the live tables are untouched. I'll add a checkIndexAgainstRows call after readGbSortIndex. It needs the data file's path for its messages, so I'll take dataFile.path() before dataFile.close(). Each message ends with "; the database was not changed", and that is only true because the check runs before commitGbDatabase. For every position, both posGBDB and posCedict must not exceed the row count. A posCedict of 0 stays allowed, because that is how a row with no dictionary line is written. Each posGBDB may appear only once, and I'll track that with a positionOf vector of rows + 1 entries so the message can name the position that already holds the row. Finally, the number of positions must equal the number of rows.

Together these mean every row is placed exactly once, so no position shows an empty card. This assumes readGbSortIndex already rejects a posGBDB below 1. That still needs a look, since a zero would land in slot 0 of positionOf and slip past the duplicate check.

In commitGbDatabase I'll reset gbDatabase and gbSortTable to default records from the loaded count up to kGbChars. I'll clear explainWS only for r > rows. The wide lines for rows that remain probably come from a separate dictionary load, so wiping them on every database load would lose them. Lines past the new end, however, belong to rows that no longer exist. The index check makes positions equal rows, but I'll still use separate loops for rows and positions so each table is emptied by its own count.

While I'm here, readGbSortIndex will read its file through the shared readWholeFile helper instead of opening a QFile itself. That matches the other loaders moving to it, and it gives one wording for open and read failures.

For tests, lineShapes writes two rows with a one-line sort file, which the count check would now refuse, so its fixture needs a second position such as "2:B0A2:2:0". The renamed test, shorterLoadLeavesNothingBehind, should load 20 rows and set explainWS on rows 5 and 15. It then loads 10 rows and checks three things: row 10 holds the last new row; rows 11 and 15 and sort positions 11 and 15 are empty; and explainWS is cleared for row 15 but kept for row 5. The failure cases should add a database row past the end, a dictionary row past the end, a duplicated database row, and too few and too many positions, and each should leave the previous load intact.